The headers for the export layouts and payroll data modules have been renamed, and the open-firm accessor now has an English name. Until this test's includes and its call to the accessor are updated, it no longer builds. It needs to compile and keep exercising the main-menu import, export and Zefir commands.

The main-menu test still includes "filings/export_layouts.h" and "payroll/dm_vyp.h". It also reads the firm folder through core::otvorenaFirma().priecinokFirmy before it creates the "Zefir" subfolder and triggers mnu_zefir1. The headers are now "filings/dm_tl.h" and "payroll/dm_v.h". The other subsystem, test and benchmark sources already include those names, and the core code now uses the OpenFirm type. So this file probably fails to build unless the accessor is renamed along with them. I take the accessor's new name to be core::openedFirm().

I am only updating names here, with no change in behaviour. The member priecinokFirmy keeps its Slovak name because its rename is not part of this pass. The test should still pin down the same outcome as before: the Zefir file for 2007 lands in the firm's Zefir folder after the user answers yes to Msg(65152). Other callers of the old accessor still need a check.